The test code puts a gtest assertion directly under an `if` with no braces. The compiler flags this with dangling-else style warnings, and the other change in the same sweep makes an operator precedence explicit. Please make these tests and the font code build cleanly with warnings enabled, without changing what they check.

In the test that renders the export page at 72 dpi, the `page.save` check runs only when VB_WRITE_PICTURES is set, and it sits as a bare statement under that `if`. Gtest's EXPECT_ macros expand to an if/else construct. Putting one under a braceless `if` makes GCC and Clang warn about an ambiguous else. The logic is correct today, but the warning is noise and would break a warnings-as-errors build. The same pattern turns up in the other test files too: the Windows-1250 loop, the report "450 000" check, and the wrong-password EXPECT_THROW.

I'll add braces around the guarded assertion rather than wrapping the macros or silencing the warning globally. Braces are the smallest fix, make the intent explicit, and keep the environment-variable gate behaving exactly as before. Nothing else in this test changes. The only real check is that the test still compiles and passes, both with the variable set and without it.